The key-to-text lookups for salutation, payment method and payment terms always open and close a database connection of their own. The customer file now keeps one connection open for as long as it is shown and reads each customer's row on it as it steps through the customers. Every salutation or payment text it looks up still opens a second connection beside that one. A screen that already holds a connection should be able to have these three lookups read on it. Every existing caller must keep working unchanged and still get a connection of its own.

Today every finder by key ends in ersterWert. It constructs a local Datenbank, runs Recordset::sql with the bound values, and returns the named field of the first row, or nothing when there is no row. textZuSchluessel only forwards to it and turns the result into a text. So FindeAnredeText, FindeZahlungsartText, FindeZahlungsbedingungText and the Kfz and Wartung finders all open and close a connection on every call that reaches the read, whoever calls them and however often.

The customer file is where this starts to matter. It now holds m_db for its whole life and reads the shown customer's row on it whenever it steps. ansprechpartnerAnzeigen calls FindeAnredeText for each contact person, and the customer display probably calls the payment finders too. Each of those calls opens another connection next to the one the screen already holds. The screen's own comment says a file held by another program is waited for once, within the data layer's bound. Opening yet another connection for each text probably risks waiting again and costs time. Reading the texts on the screen's own connection also keeps everything the screen shows on one view of the file.

I'll give ersterWert an optional Datenbank pointer that defaults to null. Inside it, a std::optional<Datenbank> is emplaced only when no pointer is given. That matters because constructing a Datenbank opens a connection, so a plain local object would open one even when the caller supplied its own. textZuSchluessel passes the pointer through. The three finders the customer screen needs take it as a defaulted last parameter. A reference parameter would force every caller to change, and a shared or global connection would change behaviour for callers that rely on opening and closing per call. The Kfz and Wartung finders keep their signatures and hand nullptr on explicitly, since I'm not giving textZuSchluessel a default. I'll widen those only when a caller needs it.

Edge cases. With a null pointer the behaviour must stay exactly as now: a fresh connection that closes at the end of the call. If the screen failed to open its database, m_db.get() is null and the lookup simply falls back to its own connection, which is acceptable. The caller's connection is never closed or reset by the lookup; only the local Recordset goes away. The protokolliert wrapper still logs a data error with the finder's own description and returns the empty text. Key 0 for payment method and terms still throws UngueltigerAufruf before any read, so it is logged as error 5 as before. The pointer only has to live for the duration of the call.

Elsewhere, the header needs a forward declaration of Datenbank and the defaulted parameters. Its summary comment now says a call opens its own connection unless given the caller's, and notes that the first three key finders accept one. ansprechpartnerAnzeigen passes m_db.get(). Other places in the customer screen that look up the salutation or payment texts should pass it too, and that still needs a look. Other screens that keep a connection open could follow later.

A test should step the customer file to a customer that another station changed, including its AnredeID, and check that the salutation box shows the new text. It should also check that the tab data of that customer still appears. Existing tests of the finders without a connection must keep passing, including key 0 being logged as error 5 and an unknown key giving an empty text.